When a notice is saved as a template, a picture the user added from a file, such as a company stamp, is stored only as a reference to that file. If the file is moved or deleted, every notice made from the template loses the picture. Templates should carry their own pictures, except the bundled ones that every installation already has. Opening a template or sample whose pictures are missing should also warn about them, the same way opening a notice does.

Today WriteTemplate calls WriteFile with aAll false, so the painter's SaveToFile writes references, not pixels. A template passed to someone else, or outliving a moved stamp file, then shows nothing. The document commands will save templates through SaveAllToFile with a filter that decides per image name whether to embed it. Embedding everything would bloat templates with crosses and frames that are bundled with every installation. So the filter asks the form, through a new PictureFile hook, for the file behind a name. It skips the picture when that file is bundled content, and embeds it when no file is found or the file lies elsewhere. In this form the hook just returns fPictureFiles.GetImageFileName.

After a template or sample is opened, the form should report lost pictures, like an opened notice does. So that handler also calls NoteMissingPictures. A test should save a template holding a stamp and a bundled cross, then delete the stamp file. Reopened, the template should still show the stamp with the right size and pixels, and the cross should not be in its picture store.